Several test files each carry their own private copy of small helpers: reading a whole file into a string, writing a string to a file, and building the default parameter set. The copies have drifted. Some read through an istreambuf_iterator pair and others stream rdbuf into an ostringstream, though all open the file in binary mode. We want a single shared place that the shell tests, file-command tests, parameter-file tests and sweep tests all use, so the behaviour is defined once and new tests stop growing yet another variant.

Today the shell test defines its own read_all in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. Other test files define read_all too, streaming rdbuf into an ostringstream, and the file-command and parameter-file tests also define write_all and a defaults() that calls set_default_parameter_groups(p, 0). Every copy is file-local, so nothing forces them to stay alike. The comparisons in these tests are byte-exact against golden files with CRLF line endings, such as default.par, so binary reading matters, and I want that guaranteed in one place.

I'll put the helpers in a shared test support header under the test namespace: read_file, write_file and default_parameters. Each test file drops its local versions and includes that header. I'm choosing this over keeping per-file helpers with a common style. The code already shows the style slipping, and a header in the test tree needs no new build target. In the parameter-file and file-command tests I'll keep a thin local defaults() that forwards to test::default_parameters(), so their many call sites stay unchanged. The shell test calls set_default_parameter_groups directly in one place, and I'll leave that as it is. The shared read_file has to take a std::filesystem::path, because the shell test passes both path expressions and a std::string built from KT_TEST_DATA_DIR, which converts implicitly.

It also needs to return an empty string for a missing file, since some assertions use ASSERT_FALSE(kinetics.empty()). Nothing new needs testing. The existing byte-for-byte comparisons, such as KTparam.par against default.par and the sweep's Data1K.dat, should still pass unchanged. They are what pins down that the shared helper reads bytes faithfully.